The restore tool has no way to read the server's version from a service query. The reply to that query is one text item followed by an end marker, and the existing line parsing does not fit it. Reading the version is wanted, and any malformed reply should be refused with the usual "unexpected output" client error rather than misread.

ServiceReply::parse reads a line reply. It cuts the text at a zero byte and returns an end flag, which suits output streamed line by line but not a single tagged text item such as isc_info_svc_server_version. Reusing it would probably accept the wrong item, or accept a length running past the buffer, without complaint. I'll add ServiceReply::parseText, which takes the expected item byte and the count reader. It requires the first byte to match that item and reads a two-byte length after it. It refuses a negative length, a length longer than the buffer allows after the three-byte header and a trailing byte, and a reply where the byte after the text is not isc_info_end. It also refuses any buffer shorter than the header plus one byte. Every refusal throws EFIBClientError with ClientMessage::UnexpectedOutput.

The tests are data-driven. Each row pairs a buffer with the expected text, or with "!" meaning the reply must be refused. A proper version reply has to yield the exact version string. Four replies must be refused, each with UnexpectedOutput as the message id: a line item (62) arriving instead of the version item, a missing end item, a length of 90 over a two-byte text, and an empty buffer.